The toolbar spells out its five annotation tools in several separate places: a button table with hand-placed x positions, a per-tool switch for picker defaults, a switch that maps each tool to its own delegate callback, and hard-coded toolbar widths. Adding or reordering a tool means editing all of them and keeping them consistent by hand. The toolbar should take its tools from the shared tool table and report the chosen tool through a single delegate callback. It should compute its layout from the button count, and read session keys from the shared key mapping. Buttons, tooltips, picker defaults and widths must stay exactly as they are today.

Today `kButtons` is a fixed array of eight faces, and each face carries its own x position (11, 55, 99 and on up to 319). The five tool faces also carry a `ToolKind`, and the three command faces carry a `kNoTool` placeholder that is really `kRectangle`. `ToolSettings` rebuilds each tool's picker defaults in a switch. `TellToolChosen` turns a button index into one of `OnRectangle`, `OnEllipse`, `OnArrow`, `OnText` or `OnMosaic`. The header pins `kWidth` at 354 and `kWidthWithoutSave` at 310. The knowledge about tools is spread across the toolbar rather than kept in one place, and the placeholder kind on the command buttons is a trap.

My plan is to let the tool table drive the tool slots. Each `ToolRow` already holds the face, the hover face, the tooltip, one tooltip width and the `PickerSettings`. That lets `FaceOf(slot)` build a face from the row, while a small static array covers save, cancel and copy. Positions become arithmetic: the margin plus the pitch times the slot. The old x values are exactly 11 + 44·i, so a pitch of 44 and a margin of 11 reproduce them. The widths follow too: 2·11 + 44·7 + 24 is 354, and taking away one pitch gives 310. I put the layout in `ButtonBounds(slot, with_save)` so that `AddButtons`, `UseLayoutWithoutSave` and the picker placement all share one rule. I could have kept an x field per row, but that would leave the table and the widths free to disagree.

The layout without save needs care. Only the slots after save move. They shift left by one pitch and use `kButtonYWithoutSave`, which is one pixel higher, as before. The picker's x is still computed from the with-save bounds. That is correct because every tool slot lies left of save and does not move. The "clicked again switches off" check now compares the picker's kind with the row's `picker.kind` cast to `ToolKind`, so the table's kind values must match `ToolKind`. That needs a look. The picker shows `row.picker` directly. The table therefore has to carry what `ToolSettings` used to set: size index 1 with widths 1, 3, 5 for the three shapes, colour 10 and font 2 for text, and size 2 for mosaic.

Commands get their own `Command` enum and an `OnCommandClicked` switch with no default, so a new command that goes unhandled draws a compiler warning. The five tool callbacks collapse into `OnToolChosen(Tool)`. This ripples outward. Every `ToolbarDelegate` implementer, the recording delegate in the tests (which also drops `OnPen`) and the monkey driver all change. The monkey now picks a slot with `SlotOf` and reaches the button through `button_in_slot`. The header needs overloads of `button` for `Tool` and `Command`.

For keys, I would rather map the virtual key once through `SessionKeyFor` than keep a local `IsCtrlDown` and repeat the checks. The Ctrl requirement for S, Z and Y now has to live in that mapping. I need to confirm that it does, or a bare S would save. The arrow keys still pass the raw virtual key to `OnArrowKey`. Tooltips take a `TooltipMove` instead of a bare bool, which makes the enter and follow calls readable.

The tests should pin several things. Each tool must still open its picker layout with the same selected size, font and preview colour, which covers the defaults moving into the table. Button bounds in both layouts must equal the old coordinates, and the widths must stay 354 and 310. Clicking an active tool again must hide the picker and still report the tool once. The recorded tool names must come through `OnToolChosen` in click order. Ctrl+S, Ctrl+Z and Ctrl+Y must fire, and the same letters without Ctrl must not.